The app has a chart page, but the toolbar icon set has no picture for it, so its button either has no icon or borrows one that means something else. The chart page needs its own icon, a simple line graph, drawn in the same hand-painted style and colours as the other tool icons. That way it fits visually and is easy to recognise.

Today DrawToolIcon switches on ToolIcon and hands each kind to a small painter helper, such as DrawPrinter for Print, or draws it inline the way Tick is drawn. There is no entry for a chart. So I add a Chart value to the enum in the header, commented as the chart page, plus a matching case that calls a new DrawChart helper. A separate helper follows the DrawPrinter pattern and keeps the switch short. The drawing uses the existing palette constants kPaper, kOutline, kBlue and kAccent rather than new colours. It draws a rounded paper card, L-shaped axes with square caps, a round-joined blue polyline through five points, and accent dots on each point. Since the point array is the same for the line and the dots, they cannot drift apart.

Coordinates are in the same 44-unit space the other helpers appear to use, matching the default size of 44. Every point stays inside the card, which runs from 4 to 44 wide and 6 to 42 high. The chart page still needs to actually request this icon, and that probably happens elsewhere and needs a look. A test should check that DrawToolIcon(ToolIcon::Chart) returns a non-null icon at the default size and at another size, and that the switch covers every enum value.